Several test files have drifted from the project's formatter style. Over-long lines, hand-aligned initializer lists and one-line loop bodies make formatting checks fail and add noise to later reviews. The tests should match the formatter's output without any change to what they check.

In the CleanLegacyWorkspace test, the EXPECT_EQ on `removed` breaks the expected vector of `kPrefix` entries across two lines, aligned under the opening brace. The formatter, probably clang-format with the project's settings, wants the break after `removed,` with the whole vector literal on one continuation line. Other test files have the same kind of drift: calls and string concatenations that run too long, one-line `for` bodies, and case-table entries that pack the name and environment together. I will run the formatter over the test sources rather than fix each spot by hand, so the result matches what the formatting check produces. No assertion, value or control flow changes.

One spot needs a second look. The adjacent literals `"bad\xFF"` and `"name"` get split onto separate lines. They must stay as separate literals that concatenate to the same bytes, and the formatter keeps them that way. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.